`machine init` lays out a simulated machine from its options, but it has no way to give that machine a service pack. So the platform strings a detection run builds from it always carry an empty or zero service pack. Please accept `--service-pack major.minor` on `machine init` and store it in the machine's version facts, so a described NT box such as 5.2.3790 SP 2.1 comes out that way. Refuse malformed values such as `3.x` or `-1` with a message, the same as other bad options.

Today `machine init` takes `--arch`, `--os`, `--product-type`, `--language` and the drive and folder options, and rejects bad ones such as `--product-type laptop` or `--language x`. The machine it writes is what `plat::posix::currentMachine()` returns once `CVDT_MACHINE` points at it and `reloadMachine()` runs. Its version facts expose `servicePackMajor` and `servicePackMinor`. Nothing on the command line fills them, so any code that reads them, `buildPlatformStrings` in particular, cannot be exercised with a non-zero service pack.

I plan to parse `--service-pack` as two dotted numbers and write them into the version facts. The validation should match the other option checks: a non-numeric part like `3.x` or a leading minus like `-1` is refused with a message rather than accepted silently. Whether a bare `2` should mean 2.0 is a call I still need to make by looking at how the other dotted options (`--os`) are parsed, and I'll stay consistent with that. The value also has to survive the save/reload round trip of the machine description, so the writer and the reader both need a look.

The most useful test goes end to end. First I init an NT server box: x64, 5.2.3790, service pack 2.1, suite mask 0x0110, product type server, language 2052. Then I point `CVDT_MACHINE` at it, reload, and check the two fields. I also check that `buildPlatformStrings` yields 19 entries, with entry 6 being `ver_platform_win32_nt.5.2.x64....3790.2.1` and the last one carrying `ver_nt_server.ver_suite_singleusernt`, which shows the service pack lands in the final fields.

The second half of the test resets the environment, removes the root, and inits a 9x machine (x86, 4.90.3000, language 1041) with no service pack. That should give 5 strings, the last being `ver_platform_win32_windows.4.90.x86.ja...3000..`, so the empty trailing service-pack fields are pinned too. I'll also add `--service-pack 3.x` and `--service-pack -1` to the bad-options list.